Picture controls declared in tool windows look blurry on screens scaled past 100 %. They always load the plain image and never its "@2x" twin. They should stay sharp on scaled screens, as other built-in pictures are meant to, and still show the plain image where no twin exists.

When a ControlKind::Picture changes, ToolWindow::syncControl builds a plain QPixmap from the control's text. The screen's scale plays no part, so a scaled screen stretches the 1x bitmap. There is already a helper, picture(), that loads the "@2x" file when qApp's devicePixelRatio is above 1.0, marks it as ratio 2.0, and otherwise falls back to the plain file. But it lives in an application-level header next to resourceText and expressionEvaluator. Reaching into that from the framework would turn the dependency around. So I am moving the helper into its own framework header and having ToolWindow call it.

The old declaration and definition go away. Every caller, whether it is a window, a test, or the panel builders, then needs the new include, and that needs checking across the project. In the panel builder, the local function is also called picture, so the call there must be written ui::picture. That builder's comment currently claims it picks "@2x" even though it builds a plain QPixmap, so routing it through the helper makes the comment true.

For edge cases: empty text must still give a null pixmap, and a file with no twin must load unchanged. The kzPicture property check still means the image only reloads when the text changes.

A test should pin down three things at a ratio above 1. A control whose image has a twin should get a pixmap with devicePixelRatio 2.0. One without a twin should get the plain image. Empty text should give a null pixmap.